The convolution kernel's 8-double load and store helpers are not guaranteed to be inlined. When the compiler keeps them out of line, each vector access in the hot loop becomes a call built for a generic target, which hurts speed. They should always fold into their callers.

The kernel works on vjb, a GCC vector of JB = 8 doubles, which is 64 bytes, through two tiny helpers. vload memcpy's from a pointer into a vjb, and vstore memcpy's a vjb back out. Both are only marked inline, which is a hint. If the compiler emits them as real functions, a 64-byte vector crosses a call boundary. Without a wide enough vector ISA in that function's target, it is probably passed in memory or split into pieces. The kernel that uses them is probably compiled in more than one target-specific version, and an out-of-line helper would be built for the baseline target rather than the caller's, so the wide loads and stores are lost where they matter most.

I mark both helpers __attribute__((always_inline)) so they are always folded into the calling version and pick up its target. I keep the memcpy bodies, since those are the alignment-agnostic way to move a vjb. I prefer this to hand-writing the loads in each caller. I add a comment saying why the attribute is there. A check should confirm that no standalone vload or vstore symbol remains in the optimised build and that the kernel's output does not change.